The decoder's "reply after" figure overstates how long the controller takes to answer. It counts from when the request was handed to the port, not from when its last character had actually gone out on the line. At 9600 baud that transmission alone can take tens of milliseconds. The reply time should count from when the request left the port. Live traces and replayed captures must agree, and capture files need a way to record that moment.

Right now the decoder probably takes the reply time from the request's own time stamp, which is when the bytes were written to the port. Characters still queue in the driver and go out at about 1 ms each, so a 22-character request is still being sent long after that stamp. The answer is to have the relay tell the decoder, through a `Sent(micros)` call, when the output has drained, and to count "reply after" from that moment. It has to be a separate event, not a change to how `Feed` stamps bytes, because the bytes' own times still drive "gap". The gap runs from the last byte before the next request, so a `Sent` must never move it.

Two edge cases need pinning. A `Sent` that arrives after the reply has begun changes nothing. So does a `Sent` that arrives while the request is only partly fed. The decoder test sends a request at 0 with `Sent` at 23 000 and the reply at 25 000, and expects 2.0 ms. It then puts a late `Sent` and a mid-request `Sent` around the next request and expects the gap to stay 15.0. Captures must record the moment too. An empty outgoing line such as "4 >" marks it, and an empty incoming line is rejected. A replay must give the same lines as the live trace. The relay test's lower bound also has to drop, because the reply now follows the request's end closely.